The command line's --set applies the two reverse-arm travel limits (normal and maximum) as raw values. Nothing stops normal ending above maximum, as the dimension dialog would. The CLI should apply them as the dialog does, keeping the two in check, and tell the user when a value was pulled to the other limit.

Today buildModel runs InitStartupState, loads --file, then hands every --set pair to setDimensionValue. That means RevArmToCentNormal can be set above RevArmToCentMax, or the maximum below the normal, and nothing is clamped. The dialog goes through takeRevArmNormal and takeRevArmMax, which pull the value back and call clampDiagramPositions, so the CLI can build a design the program itself would never hold. I'll have those two return whether they pulled. I'll route both limits through one takeRevArmLimit that returns the other limit's descriptor when the value was pulled. Then buildModel can say which limit it hit. Every other field still goes through setDimensionValue.

The note needs a stream, so buildModel takes `notes`, and each command signature gains an err stream, which the commands that build a model pass along. The render command draws twice, so I'll build once and copy the model into each draw; otherwise the note would print twice. The order of --set pairs matters: setting normal before raising max still gets clamped. A test should check both directions, the note text, and that a value equal to the other limit is not noted.